When the microphone dies in the middle of a dictation (the sound server stops, or the device is unplugged), the overlay shows the "cannot be opened" microphone message, and the finisher then works behind it without showing any progress. That message is wrong: the microphone was open, and the recording up to that point is still recognised and inserted. It also hides whether any text will come out at all. What is wanted is for such a recording to finish like any other stop: show the finishing progress, then insert the text, or show "No speech detected" or the failure message.

Right now a job carries `keep_overlay`, and the finisher derives two things from it. First, `shown = !job.keep_overlay` goes into `finishing_progress`, which skips `ui.show(OverlayFinishing{...})` on every loop pass when `shown` is false. Second, `hide = !job.keep_overlay` guards the `OverlayHidden` calls for Cancelled and TooShort, the "No speech detected" flash, and the hide done before inserting. The controller sets that flag through `slot.input_lost` when `stop_rules` sees `capture->is_alive()` go false. At the same moment it flashes the `cannot_open` advice for `OPEN_FAILED_DURATION`. The finisher therefore leaves that message in place until it expires, and only a failure's own message replaces it.

The root problem is the message. It claims the microphone cannot be opened, but it was open, and the finisher goes on to recognise and insert what was said. Telling the user something failed, and then typing their text anyway, is contradictory. Because the message covers the overlay, the user also sees no finishing progress and no "No speech detected" either. I could write a more accurate message, such as "microphone stopped". But when `stop_rules` runs, nobody knows yet whether any text will go in, so any message at that point is a guess. It is simpler and more honest to let the dead-input stop behave exactly like a normal stop. The finisher's ordinary outcomes (progress, then hidden plus inserted text, the no-speech flash, or the failure message) already tell the user what happened.

That means removing the flag end to end. In this file, `finishing_progress` loses its `shown` parameter and always shows progress. The lambda no longer captures `shown`. The `hide` local disappears, and every one of its uses becomes unconditional. In the controller, `stop_rules` keeps the log line, the drain into the session, `stop_recording` and `release_key`, but it drops the flash and the `input_lost` assignment. `FinishJob` loses `keep_overlay`, `DictationSlot` loses `input_lost`, and the aggregate initialisers in `hand_over` and `start_dictation` shrink to match. I will probably also need to check whether `OPEN_FAILED_DURATION` and the advice are still used elsewhere; opening failures likely still use them.

Cancellation does not change. `finishing_progress` still exits on `cancel`, and after a cancel `finish_job` returns before any overlay change. Cancelled and TooShort now always hide the overlay. That is correct now that nothing else is on screen at that point: the overlay shows the finishing state, not a controller message.

For tests, the controller test for a dead input should check that after the input dies, none of the overlays shown from that point on is a message. It should also keep checking the other behaviour: the log line, the key release, `stopped_at` equal to the moment the input died, and the session's release mark and sample count equal to what was recorded. Releasing the key should add no overlay, and the next start should open the input again. The finisher test built around `keep_overlay` goes away, since the ordinary finisher tests already cover progress and insertion. The hand-over test simply stops checking the flag.